The DirectDraw-based video memory query is only reachable through CD3DApplication::GetVideoMemorySize, bundled with its cached-value check. Other code that has no application object, or needs a fresh reading, cannot get at it. Make the query usable on its own while keeping the member's behaviour.

Right now GetVideoMemorySize first returns m_dwVideoMemory whenever that value is neither 0xFFFFFFFF nor 0. Otherwise it loads DDRAW.DLL, sums up the reported memory, frees the library and returns the total, or 0 if the library won't load. The DirectDraw work doesn't use any member state, so there is no reason for it to live inside the class method. I'll move the whole DirectDraw body into a free function that returns a DWORD, placed next to QueryDisplayMemoryDxDiag, which is already a free helper.

GetVideoMemorySize then becomes a thin wrapper: same cache check, then a call to the new function. I'm not moving the cache check along with it, because it depends on the member and callers outside the class shouldn't inherit it. Behaviour stays the same: the 0 return on a failed load and the FreeLibrary call keep their current paths. Other callers probably still need a declaration in a header, so I'll check that. A test should confirm that a valid cached value still short-circuits, and that both 0 and 0xFFFFFFFF still fall through to the query.